When a tip message (for example, why a new user could not be created) is longer than the tip window's skin allows for, the end of the text is cut off. The OK button and window shape also stay the same size. The skinned tip window should grow taller so that the whole wrapped message shows above the button, inside the visible window shape.

Today a skinned dialog takes its size from the skin image loaded in InitSkin, and its mask comes from BuildSkinRegion over that image. Nothing lets a dialog become taller. If a plain resize were added, the extra area would sit outside the mask and under no painted skin, so text there would still be invisible. I need the image itself to grow. Repeating one row of plain ground keeps the artwork above and below that row as drawn. I copy the rows up to and including atRow, repeat atRow `extra` times, then shift the remaining rows down. After that I rebuild the region so the mask follows. I copy the colour table so indexed skins keep their palette, and use memcpy per scanline since formats match. If extra is not positive I do nothing. If there is no skin or the row is out of range I fall back to a plain resize.

The tip dialog still needs a look, so it can measure the wrapped text and call this helper, probably moving its button down by the same amount. A test should check that the wrapped text ends above the button and the button lies inside the window and mask. It should also check that white text pixels appear below the skin's original text area.